TelemetryRecord uses capitalised member names (Values, RxTime, ObcTime), unlike the snake_case used elsewhere. Its receive and onboard times are stored as preformatted strings, not as time values that are formatted only when shown. The record should be brought into line with the house naming style and keep real time values, so callers format times on demand. Every user of the record must keep working.

The record struct is changing shape. Values becomes values, and RxTime and ObcTime, both strings today, become rx_time and obc_time, probably time values that get text only when asked. Every place that reads a record has to follow. In this test file, the window link test touches the record in two spots. Display pulls one channel out of Values to build the expected panel text, and the stream-cut test compares the whole Values array of each record with the reference session's. Neither uses the times, so here it is only the field rename to values.

What the test guards stays as it is. Every record has to arrive wherever the stream is cut, with values equal to the reference, and the panel has to show the newest record. Other users need more than a rename. The panel has to turn rx_time into text before it takes the first 19 characters. Tests that compared a time string with fixed text have to format the time first.